The fuzz harnesses each carry their own copy of the same plumbing. Each has its own way of creating a scratch file under /tmp with mkstemp, its own abort-on-failure Check, and its own way of writing the input bytes to disk. The convert fuzzer uses an ofstream for the write, while the line-reader fuzzer uses fopen and quietly returns when the open fails. The copies have already drifted apart. They should share one helper so that every harness creates, names and fills its scratch files the same way, and fails loudly in the same way.

Today this convert fuzzer defines an anonymous-namespace ScratchPath(what) and a Check. ScratchPath builds a "/tmp/morvane-convert-fuzz-<what>-XXXXXX" pattern, calls mkstemp, aborts on failure, closes the descriptor and returns the path. Check aborts when its argument is false. The input file is held in a function-local static, and each iteration refills it by opening an ofstream with binary|trunc and writing the bytes. The line-reader fuzzer has nearly the same code. It differs in small ways: it returns 0 when fopen fails instead of aborting, and it caches the path inside ScratchPath. That drift is the problem.

I am moving all of this into a shared ScratchFile.h under morvane::fuzz. It provides Check, MakeScratchFile(tag) and WriteScratchFile(path, bytes). Here Check is pulled in with a using-declaration, so the many existing Check calls stay untouched. The two static paths keep their lazy, once-per-process creation, now with the tags "convert-fuzz-in" and "convert-fuzz-out". The single write becomes a WriteScratchFile call. With the local helpers gone, cstdio, cstdlib and unistd.h are no longer needed. I keep fstream, since the rest of the file probably still reads the output back with it, but that needs a look. I am choosing one shared header over a common base source file because the fuzzers are separate binaries, and a header keeps each one self-contained.

The exact file-name prefix now comes from MakeScratchFile, so the old /tmp names may change. Nothing should depend on those names. WriteScratchFile has to truncate on every call, because the files are reused across iterations. It should probably abort rather than skip when the open fails, so that an empty file never leads to a false mismatch against the model. A quick check is to run each fuzzer over a small corpus with inputs of different lengths, which makes sure a long input followed by a short one leaves no stale tail bytes behind.